The receive fuzz harness still drives the old envelope reader, which the server's listeners and the command-line client no longer use. Fuzzing therefore tests a path that does not run in production. The harness should model one listener the same way as before: every read, a quiet time after every other read, and the client's close at the end. It should do this through the new stream-based reader with keys derived on the spot. It should also tighten the pending-size bound to what that reader guarantees.

Right now `receive` feeds each read to an `EnvelopeReader`. It collects the Text and NotEnvelope messages that `append`, `release` and `finish` return, and appends them to `out.clear`. It records `mostPending` from `reader.pending()`, but only after each append. `pendingLimit()` returns `EnvelopeFramer::kMaxEnvelope`, so a whole envelope could sit in the reader. The server's receive path and the client now read through a stream instead: they append, release or finish, and then take the pieces that are ready. The harness has to follow, or it keeps checking a reader nobody calls.

I'll build the stream with a derivation callback that just calls `d->run()`. That matches the client's "keys derived at once" and avoids pulling a pool and threads into the fuzzer, so each call stays deterministic. Each step (append, the release after every odd-indexed read, the final finish) is followed by one `take()`. That helper gathers the clear text and updates `mostPending` from `waitingBytes()`, so the peak is now sampled after releases and the finish too, not only after appends.

Because keys are ready the moment they're needed, I expect nothing to be left waiting once a read is taken, so `pendingLimit()` becomes 0. I still need to check how `waitingBytes()` counts a held header start, because a byte held there would break that bound. The fuzz target probably compares `mostPending` against `pendingLimit()`. It should keep pinning two things: the concatenated clear text is the same however the input is split into reads, and the waiting count never goes above the limit.